The start-up probe used by the workspace start-up benchmark reports only when the main window is shown and which messages start-up would have shown. It says nothing about when the whole-clause conversion is ready to type, or whether its library data is missing. The benchmark needs to measure that too.

Right now the probe posts a zero-delay single shot once start-up has run. In it, the probe prints "shown" with a CLOCK_MONOTONIC timestamp, then the message count, then each message, flushes, and quits. The conversion load probably runs beside start-up rather than before the window appears, so the "shown" time says nothing about when typing with conversion becomes possible. The benchmark wants a second timestamp for that.

In the same callback, after the messages, I flush stdout first, so the "shown" line is already out even if asking for the converter blocks. Then I ask the main window for its Converter(), take a second MonotonicNs() reading, and print "converter <ns> <1 or 0>". A null converter prints 0, meaning the library's data is missing. That is distinct from a slow load, so the benchmark can skip or flag that case instead of misreading the timing.

Whether Converter() waits for the background load still needs a check. If it returns early, the timestamp would be wrong. I also update the header comment to describe the new output line. The bench script that parses this output probably needs to read the new line. A test should pin down the line's format and check that its time is not earlier than "shown".